Several of the ID3v2 reader emulations each carry their own copy of two small pieces of logic. One undoes a v2.3 tag's unsynchronisation into a private buffer and then walks that buffer. The other measures how far a read reaches past a frame's end once any trailing zero bytes are dropped. The copies differ only in form, and that drift is a risk, because every reader must treat an unsynchronised tag and a zero-padded tail exactly alike. I want each piece to live in one place, with no change to the frame places or byte spans any reader reports.

The file already has a WalkedBytes class. It holds a pointer and a length and, when asked, a resynchronised copy of the bytes, with the pointer aimed at that copy. tagLibReadsBeyond uses it. framesAsStrictReads does not: it declares its own vector, its own pData and uData, and calls id3v2Resynchronise itself when the version is 3 and the unsynchronised flag is set. ByBytesBody repeats the same pattern, with a p, an n and a resynchronised vector, filled in by byBytesBody. That makes three hand-written versions of one rule. The rule is that only v2.3 has its unsynchronisation undone before the frames are walked.

framesAsStrictReads is easy. It builds its WalkedBytes in one step, so I can construct a const one and take pData and uData from it. ByBytesBody is harder because byBytesBody fills it in after construction. WalkedBytes has only the filling constructor, and its copy operations are deleted, rightly, since a copy would leave m_p aimed at the other object's m_undone. Making it copyable or movable would bring back that dangling-pointer problem, so I don't. Instead I give it a default constructor, default member initialisers of nullptr and 0, and an assign method. The constructor then delegates to assign. ByBytesBody holds a WalkedBytes member. It therefore becomes non-copyable too, which is fine because byBytesBody takes it by reference and the ExifTool and GStreamer walkers keep it local. Every use of body.p and body.n turns into body.data.data() and body.data.size(). That covers the extended-header checks in both its sync-safe GStreamer reading and its checked sync-safe reading, and the two walk loops.

assign sets m_p and m_n before the early return, so a second call on an object that once held undone bytes still points at the new raw bytes when bUndo is false. When bUndo is true, the result depends on id3v2Resynchronise replacing the vector's contents rather than appending to them. The earlier code passed it fresh vectors, so that still needs a look. Today each object is assigned only once in any case.

The second duplication is the zero-tail trim. tagLibReadsBeyond computes uBeyond as uReach minus (uSize − 4), then steps it down while the byte just before uEnd + uBeyond is zero. Id3v2TagEdit::readBefore in another file does the same thing, moving uReach back toward uOwnEnd. I'll use one helper, zeroTailAt(p, n). It returns n less the trailing zero bytes of the n bytes at p, and 0 if all of them are zero. It has to sit where both files can reach it. tagLibReadsBeyond returns zeroTailAt(data.data() + uEnd, uReach − (uSize − 4)). readBefore sets uEnd to uOwnEnd + zeroTailAt(body + uOwnEnd, uReach − uOwnEnd). Both give exactly what the loops gave, because each loop stopped at the same lower bound of zero extra bytes.

Bounds stay as they are. uBody in framesAsStrictReads is still the minimum of the sync-safe size and n − kHeaderSize. byBytesBody still refuses when the stated size is larger than what is there. The extended-header size is still compared with the walked length, not the stored length, which matters when resynchronisation has shrunk the body.

Tests should pin down that the frame places do not change for each reader on a v2.3 tag with the unsynchronised flag set and 0xFF 0x00 pairs inside the frames. Also needed: a v2.4 tag with the flag set, which must not be undone here, and an extended header both with and without unsynchronisation. For the trim, they should cover a reach-beyond whose tail is partly zero, one that is all zero (which must give 0), and one with no zero at all. The same cases should go through readBefore.